The wave trend and gator oscillator batch functions each carry their own copy of the same high/low/close loop. That loop checks that the columns and the output have matching lengths, validates each row, stops at the first bad row, and writes a NaN pair for rows without a value. The copies can drift apart. The goal is one shared behaviour for every two-output HLC batch, with results unchanged.

Today `wave_trend_batch` and `gator_oscillator_batch` repeat the same steps. Each raises `internal_error` if `low` or `close` differ in length from `high`, or if `out2` is not twice that length. Each runs `hlc_row_problem` on every row and returns `CoreError::invalid_candle` on the first failure, which leaves earlier rows already applied to the state. Each then writes two values per row, or `NO_VALUE` twice. The gator version goes through a different route: it calls `alligator_update` plus `gator_bars` inline instead of using a step function. So I want a template next to `hlc_row_problem` in this header that takes the state and a callable returning `std::optional<std::array<double, 2>>`. That needs an include of `core/numeric.hpp` for `NO_VALUE`.

For gator, I fold the bar math into a `gator_step(state, high, low, close)` that ignores close. The candle update and the batch then share that one path instead of keeping `gator_bars` separately. Close is still validated per row even though it is not read, so I should say so in a comment. Tests should pin down three things: the NaN pairs during warm-up, that state stays mutated up to the failing row, and that batch output equals a loop of per-candle updates for both indicators.